The main window has tab buttons but no key to move between them, so someone using the keyboard has to click or tab through every control to change pages. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at both ends, and each tab's page should show as it would after a click.

In GuiApp::Start a loop already registers window-wide QShortcuts on root for undo, redo and quit. Each entry pairs a QKeySequence standard key with our own spelling, and the loop adds our spelling to the platform bindings if they lack it. The command string then goes to main_->OnMenuCommand. Tab switching fits the same pattern: NextChild with "Ctrl+Tab" sending "next_tab", and PreviousChild sending "previous_tab". For the previous binding I spell it "Ctrl+Shift+Backtab", because Qt delivers Shift+Tab as Key_Backtab. That way the shortcut matches whatever the platform's PreviousChild list holds. Routing through the shortcut loop keeps a single place for global keys instead of a separate key event filter.

On the CMainWnd side, OnMenuCommand needs to handle both commands through StepTab(±1). StepTab finds the checked button in kTabs, steps with modulo wrap, checks the new button without its click notification, focuses it and calls ShowTab so the page follows. A test should press Ctrl+Tab several times from the start and check the checked button and the config_tab page index. It should also press Ctrl+Shift+Backtab and confirm the move goes back to the previous tab.